Running lumero today only opens the settings dialog on the settings file and saves the file when the dialog is confirmed. There is no real program yet. There is no startup check for another running copy or for the update library, and no main window with its connection, tray and status bar. The program should now start the way users expect: `lumero [settings-file]` shows the startup splash first. If the splash is cancelled, the program exits quietly. Otherwise the main window comes up and runs until the user leaves through the exit question.

Right now main builds a plain QApplication and reads the settings path from the arguments. It loads the file with pugixml, finds or creates the SETTINGS node, and builds a keychain-backed PasswordSettings. It then runs TfrmSettings::ShowPage. If that dialog is accepted, it calls SaveSettingsDocument and returns 1 when the save fails. That was a temporary entry until the main window existed. Now TfrmMain exists, so main should become the real startup sequence.

The order matters. The splash, TfrmStartUp, needs the settings file, the module path, the system process list, a library loader and the prompt. I construct the prompt before the application so that GuardedApplication can take it. Presumably it uses the prompt to report errors raised inside the event loop. The loader has to outlive the splash, because the main window reuses it. The splash therefore lives in its own scope and is destroyed before any form is made. If exec() does not return Accepted, main returns 0 and no window is created. I no longer load or save the settings document here. TfrmMain gets settingsPath through MainWindowServices and does that work itself, probably writing the file at exit with its silent prompt. The pugi, QFile, xml_path and settings_form includes can therefore go.

Everything the window needs goes into MainWindowServices rather than being reached for globally: prompt, dialogs, loader, processes, shell, secrets, settings path and program folder. That is the same seam the tests use with fakes, so production and tests build the window the same way. The About box is created with the window as parent and handed over through SetAboutBox. After that I call FormCreate. FormCreate can fail, for example when libGelvo.so is missing. In that case it reports the error and asks the exit question, and it leaves `closed` set. main must check `closed` before show() and return 0, so an empty window never appears. Otherwise main shows the window and returns application.exec(). I set setQuitOnLastWindowClosed(true) explicitly, because the window only closes after the exit question and the loop should end with it. With a tray icon present, hiding the window must not count as closing, which is worth keeping in mind.

The window tests already pin down that a missing Gelvo stops creation, shows its message and the exit question, and leaves `closed` true. For main itself, I'd check by hand that cancelling the splash exits with 0 and shows no window, and that a failed FormCreate also exits without showing one.